This test file, and a few source and header files next to it, do not match the project's formatting style. Trailing comments sit one column off, some statements run past the line limit, and several if/else chains are packed onto single lines. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their work, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour. One row in the size-rules table also has no comment, unlike its neighbours, and it needs one.

Right now the tests are correct but hand-laid-out. In the player-bite and fish-catch geometry tables, the trailing comments are aligned a column or so further right than the formatter would place them. That is probably a leftover from wider rows that were edited later. In the spawning tests, the divisor choice per level and class is written as one-line if/else-if/else statements. These are the `d = 1 + b.Random(...)` ladder and the matching `want = {...}` ladder. The `DrawFishSpawn` call passes a lambda that is broken across three lines with its body on its own line. The formatter would lay out all of these differently, so every run of it touches these spots.

The cause is that these files were written or edited without passing through the formatter. The fix is to accept the formatter's layout as the source of truth. It puts each branch of an if/else on its own indented line. It keeps the short lambda inline after breaking the call's argument list. It re-aligns the trailing comments in each run of consecutive commented rows to a common column.

I could mark these regions as format-exempt, because the one-line if ladders read nicely as a compact lookup. But that would leave exceptions that each need maintaining. These ladders mirror the spawning rules being checked, and they stay readable when expanded. Reformatting keeps the tree uniform, and future diffs stay limited to real edits.

The same treatment applies outside this file. The object constructor's `DrawObjSpawn` call gets the same lambda layout. The long `TFish::CreateAt` declaration has its parameters rewrapped so the line fits the limit. In the rules header, the section banner rules for eating, growth and movement are each shortened by a couple of dashes to fit the column limit. The trailing comments on the `TGrowth` and `TSpawn` fields are re-aligned. Within `TSpawn`, the comment on `Speed` ends up aligned on its own rather than with the field above, because a plain `SizeDivisor` line breaks the run. That is how the formatter groups consecutive commented lines, and I leave it as it comes out.

While I am in the size-rules table, I add the missing comment to the `{2, 1, 1, 1, true, false}` row. I word it in the same "class, divisor" style as the surrounding rows, so every case documents which rule it exercises. Apart from the shortened banner rules, this is the only edit that is not pure whitespace. It touches only a comment, not the values.

Nothing here should change what any test checks or what any code does. No literal, condition or expected value moves; only whitespace, line breaks and comment text change. The thing to confirm is that the whole suite builds and passes exactly as before. Running the formatter again on these files should then produce no further changes, which pins down that the layout has reached its fixed point.